The File menu looks complete but does almost nothing. New, Open, Save, Save As, Exit and the recent-file entries do nothing when chosen, and the toolbar's new, open and save buttons are dead. Picking a file in the file combo box does nothing. The recent-file entries are not filled in at startup. Closing the window discards unsaved work without asking. These commands should work from the menu, the toolbar and the combo box. Closing should offer to save changes and allow cancelling. The file commands should also have the usual keyboard shortcuts.

Today the main window builds its menus and pop-up menu, but only the Edit entries and the pop-up entries are connected. The edit entries call into `editing_` from inside `createMenus`, and the pop-up entries call `ppU_Click` from inside `createPopUpMenu`. `mnuNew`, `mnuOpen`, `mnuSave`, `mnuSaveAs`, `mnuExit` and the `mnuPreviousFiles` entries are created but never connected. `Toolbar1_ButtonClick` only handles `AddEvent` and `DeleteEvent`. Nothing overrides `closeEvent`. The file-level behaviour has no home yet, so there is nothing to wire to. I'm putting it in its own command object beside `EventEditing` and `ColumnSorting`. It will handle the unsaved-file prompt, new, open, save, save-as, exit, the recent-file list and the combo pick.

That object needs things that only exist once the menus are built: the `mnuSave` action, which it enables and disables, and the recent-file actions, which it fills in. Today `editing_` is created before `createMenus` because the menu code connects to it. I'd rather reverse that order than keep threading objects into menu construction. `createMenus` and `createPopUpMenu` will only build the actions. A `createCommands` step then builds `EventEditing`, `ColumnSorting` and the new file commands, looking the actions up by object name through a small `action` helper. A `routeCommands` step connects every menu entry, pop-up entry and control signal in one place. This keeps a single list of what triggers what, and construction order stops being an implicit dependency. It also needs a `ChronelLibrary` member for loading. It must be declared after `platform_`, because it is constructed from it.

`Form_Initialize` runs after `createCommands`, so it can ask the file commands to show the recent list (mode 2) at startup. Exit should not duplicate the close logic. I pass the file commands a callback that calls `close()`, and `closeEvent` accepts or ignores the event based on what `Form_Unload` returns. The title-bar close and the menu exit then go through the same prompt. If the user cancels the save prompt, or answers Yes and then backs out of Save As, the window stays open. The prompt's Yes branch returns false when Save As fails, so changes are never silently dropped.

Loading needs to say when the library could not be loaded at all. `LoadHistoryFile` therefore returns a bool: false only when the library is unavailable, true otherwise, including the early return that comes before the cannot-open check. Callers can then skip updating the recent list or the caption when nothing changed. Recent-file captions double any '&' so Qt doesn't treat it as a mnemonic. The real path travels in the action's data, and empty slots are hidden.

On the toolbar, `NewFile` and `OpenFile` go to the file commands without the lock check, since they don't need an open document. `SaveFile` is already in the `needsDocument` set, so it stays blocked while the panel is locked. I'll add standard shortcuts: New, Open and Save from `QKeySequence`, Ctrl+Shift+S for Save As and Ctrl+Q for Exit. The combo's `activated` signal goes to `Combo1_Click`.

Tests should check several things. Each file action, when triggered, reaches its command. A close with pending changes and a Cancel answer leaves the window open, while Yes with a cancelled save dialog also keeps it open. The recent entries are populated and hidden correctly at startup, with '&' escaped in captions. The toolbar keys route as described, with `SaveFile` ignored while the panel is locked. The shortcuts are attached to the right actions.